The rows test file carries two helpers that no test calls: an `advance` wrapper on the test fixture and a `table()` accessor on the `RowTable` helper. They clutter the fixture and can trigger unused-code warnings. They should go, with test behaviour left unchanged.

The `RowsTest` fixture has an `advance(double seconds)` method that forwards to `clock_->advance(dispatch::Seconds(seconds))`. `RowTable` exposes `table()`, which returns its `table_` pointer. As far as I can tell no test in the file uses either one. Cell access goes through `cell(int row)`, and `window()` is still used, so I keep both of those. The manual clock member `clock_` stays because it still fixes the time at `kNow`. I am only dropping the convenience wrapper around it.

Removing the dead members is better than leaving them for some future test. Any test that needs to advance time or reach the table can add a helper then. Before deleting, I need to grep the file to confirm nothing calls `advance(` or `.table()`. Nothing in the tests' behaviour changes, so no new test is needed. The existing suite should compile and pass as before.